When a search finds many parts, the part dialog adds each result to the list with a separate call. I want the results added in a single pass, with exactly the same outcome as adding them one by one. Each part should fill the first empty row in its column, including a row emptied in the middle of the list. Address 0 should be refused. The caller should learn how many parts were actually added.

Today `CPartDlg::OnCommand` loops over the parts returned by `SearchParts`. For each one it picks a column: the second column when `second` is set, or the height column for a 684 route in check calculations. It then calls `m_current->AddPart` straight away. I want the loop to only collect (part, column code) pairs and then hand the whole set to the list in one `AddPartsInColumns` call. `PairCheckCalcRows` and `ReloadPartData` still run afterwards, as they do now. Per-part insertion probably repeats list bookkeeping for every result, which is why a batch is worth having.

The risk is that the batch path drifts from what `AddPart` does. The test should pin that down. It adds 10, 11 and 10 to one column, then sets record 1 to "0" to blank it. It then batch-adds 11, 0, 10 and 11. The 11 must land in the blank record 1, the 0 must be refused, and the rest must append. The call must return 3. Reading back records 0 to 4 must give 10, 11, 10, 10, 11. `RowCount` must be 6, which is five parts plus the trailing add row. The batch method also has to appear on each list type that `m_current` can point to, including the check-calcs list.